The wire spheres in both scenes are drawn from the dome mesh, one line per triangle edge, so the dome's fine tessellation makes them cost far more lines than they need. Make the dome coarser to cut that cost without changing how the sky looks.

Right now domeSegments is 64 and domeRings is 32, so the dome has 64 cells around and 32 from pole to pole, each 5.625 degrees square. The same mesh is probably used for every wire sphere in both scenes, drawn as the edges of its triangles. Its triangle count therefore sets the line count directly, and at this density that is a lot of lines for a wireframe. Building a separate low-poly mesh for the wire spheres is possible. Lowering the dome's own counts is simpler, because the sky does not depend on tessellation: the eye sits at the dome's centre and the sky samples its maps by direction, so any mesh gives exactly the same sky.

I am choosing 32 segments by 18 rings. That gives 11.25 by 10 degree cells, which are close to square, and if the poles are fans, 32 × 16 × 2 + 64 = 1088 triangles, or 3264 edges. I will write that reasoning into a comment beside the constants. I still need to check the sphere builder: the triangle count assumes fan poles, and the ring count must divide cleanly. A test should check the wire line count and that the skybox renders the same as before.